A program built only from the kit's font model should start like a plain program, but today the kit's core drags in the graphics library that rasterises, because the painter's drawing and measuring functions are implemented directly against it. The display library and its backends are being split out of the core. What's wanted is for the core to link no graphics library, with drawing and text measuring provided by the display library whenever a display backend is in use. A program built without the display library should still run, and should say clearly on stderr why nothing gets drawn.

Right now the painter header declares free functions: measure_string, measure_font, fill_rect, the stroke and ellipse calls, the shape calls, draw_string and draw_pixels. Their definitions probably call the rasterising library directly. Anything in the core that measures text, such as the font model, therefore pulls that library into every link. The display backends are also moving into their own library, and choose_display will dispatch through a registered chooser instead of naming backends. So the core can no longer name the concrete rasteriser either.

I'll keep the free functions as the one entry point, since every existing caller uses them, and have them forward to an abstract rasteriser. The rasteriser has one const virtual per call with the same signatures. install_rasteriser sets the one in use. The display library supplies the implementation, and each display backend installs it. The headless backend, for example, calls install_cairo_rasteriser in its constructor. I prefer this to having the core pick a default rasteriser. A default would bring the dependency straight back, and installing per backend matches the chooser pattern being introduced for displays. The installed pointer isn't owned, so the header must say it has to outlive all drawing. The measure declarations move below paint_context so the whole surface is grouped together.

The main edge case is a call made with nothing installed. That happens when the program was built without the display library but still measures fonts. Measuring returns zeros and drawing changes nothing. Returning an empty pixel_rect seems right, though I need to confirm pixel_rect's default value is empty. The first such call writes one line to stderr saying no rasteriser is linked, so the silence isn't a mystery. That line should appear only once, not per call. Ordering matters too: headless_display::current() now installs a headless display if none is installed yet, so tests that reach it first get a rasteriser as well. I still need to check whether any core code draws before a backend exists.

Elsewhere, the current rasterising code moves into the display library as a rasteriser subclass. The core's painter source turns into thin forwarders. The build files need the core's link against the graphics library dropped. Tests should cover three things. With a headless display, measuring returns nonzero widths and drawing returns damage, just as before. With no rasteriser installed, measuring gives zeros, drawing returns empty rects, and stderr gets a single warning across repeated calls. And if possible, the core library's link line no longer names the graphics library.